When a chat message or an uploaded photo or video is sent while the conversation's socket is not there, or while its handshake is still running and the socket then fails, the frame is silently lost. The message stays on screen as "sending" forever. The user has no way to tell that the customer never got it. Such a message should end up visibly marked as not sent, so the user can notice, copy the text and try again after reopening the conversation. Messages that do go out must keep behaving as they do today. No automatic resending is wanted.

Today `_sendFrame` passes the frame to `m_socket.sendMessage(frame)` and ignores what happens to it. By the service's own contract, a frame sent during the handshake waits and goes out once the socket connects, and without a socket the frame is dropped. A frame also waits when a socket ends before its handshake finishes, and in that case it is lost as well. The draft that `sendMessage` or `uploadFile` prepended through `m_outbox.pending` keeps its pending status, and nothing ever corrects it. So the cause is that the provider learns nothing back from the socket.

I want the service to report the fate of each frame. `sendMessage` will return an outcome: sent, waiting or dropped. The service will also emit a new `opened(conversationId)` signal after it flushes its queue on connect. With those pieces, `_sendFrame` takes the draft's temporary id. On sent it does nothing. On dropped it marks that draft not sent right away. On waiting it stores the id in a list, `m_waitingForSocket`. When `opened` fires, the waiting frames have gone out, so I clear the list. When `connectionEnded` fires for the current conversation, every waiting id is marked not sent. I use `std::exchange` so the list is emptied in the same step. Another approach would be to reconnect and resend, or to keep a retry queue in the provider. I'm not doing that: there is no reconnection anywhere in this layer. Resending also risks duplicate messages to a customer, since the service gives no acknowledgement to deduplicate on. Reopening the conversation already reconnects, which is enough.

The marking itself goes through a small `markNotSent` helper. It looks up each id with `indexOf`. It only touches messages that are still `isOwnDraft()` and `isPending()`, and replaces them with `ChatOutbox::notSent(...)`. It notifies listeners once, and only if something changed. The guard matters because a draft may already have been reconciled with the server's copy, or removed, by the time the socket ends. A message that is no longer the console's own pending draft must never be flipped.

Some edge cases come from lifetime. `loadHistory`, `closeConversation` and `reset` all call `m_socket.disconnect()` and replace or clear `m_messages`. The waiting list must be cleared there too, or a later `connectionEnded` could look up stale ids. That could only mark a draft not sent if one with the same temporary id happened to be pending again. Clearing also keeps the list from growing across conversations. The `connectionEnded` handler compares `m_currentConversationId` with the signal's conversation id, so an old socket ending late does not touch the newly opened conversation. `disconnect()` might emit `connectionEnded` synchronously for the closed socket; that still needs a look. Even so, at that point the current id usually still matches, and the drafts it marks are in the conversation being left. The upload path needs the same temporary id it already uses for its placeholder, so the `_sendFrame` call in `uploadFile` passes `temporaryId`. `sendMessage` keeps its own id in a local before it moves the draft.

Outside this file, the header gains the new signature, `markNotSent` and the member, and its doc comment should say that a message is marked not sent when no socket takes it. The WebSocket service needs the outcome enum and the `opened` signal emitted after `flushQueue`. Rendering not-sent state only for own drafts belongs to the message model and list tests.

Tests should cover several cases. A send with no socket marks the draft not sent immediately. A send during the handshake stays pending, and is not marked not sent once the socket opens. If the handshake fails instead, it becomes not sent. A late end of a previous conversation's socket changes nothing. And `closeConversation` or `loadHistory` clears the pending ids.